The `get` command should accept `--number` options placed after the link arguments, not only before them. Users naturally type the links first and add numbers afterwards. Whatever the order, the result should be the same: each chosen link downloaded once, and the saved edition indexed.

The test `GetDownloadsEachChosenLinkOnceAndIndexesTheEditionSaved` passes every `--number` before the two links: the bare host path and the same path with `http://`. So it only covers options-then-positionals. The behaviour I care about is interleaving. Once the parser reaches the first link, it probably has to keep recognising `--number` and its value rather than treating them as more links or rejecting them. I will check the `get` argument handling, which likely lives in another file, and make it collect options wherever they appear. Splitting on the first positional would be simpler, but it breaks this ordering.

I am moving the links ahead of the four `--number` values in this test rather than adding a near-duplicate. The expectations stay as they are: exit `kExitOk`, exactly 2 output lines, and the request log showing each link fetched once. That pins down that the duplicate, differently spelled and full-width numbers are still merged when they come last. I also need to check that an option value which looks like a link is not taken as a positional.